On a first start, with no output folder saved in the settings, the output folder field is empty. New users have to browse for a folder before their first conversion can run. The program should instead offer the user's own videos folder. That is the folder named by XDG_VIDEOS_DIR in user-dirs.dirs, read from $XDG_CONFIG_HOME when that is an absolute path and from ~/.config otherwise, with ~/Videos as the fallback. The first job should create that folder if it is missing. Without a home there is nothing to offer. A field the user has emptied should still ask for a folder.

Today this file only works out where the settings and data live. ResolveAppLocations picks the config home inline. It uses an absolute XDG_CONFIG_HOME, else ~/.config, and ignores a relative XDG_CONFIG_HOME as the XDG rules say. Nothing here knows about the user's media folders. The output panel shows whatever is stored under the path name key, and that key defaults to empty. That is why a first start offers no folder.

Finding the videos folder needs the same config home, because user-dirs.dirs lives in it. Rather than copy that rule, I move it into a small ConfigHome(facts) helper. ResolveAppLocations then calls the helper and behaves as before, including the empty result when there is no home. A second caller of the rule can't drift from the first that way.

I split the work the way this file already does. ResolveVideosFolder(home, userDirs) is pure: it takes the home and the file's text, so tests never touch the real home folder. UserVideosFolder gathers CurrentLocationFacts, reads user-dirs.dirs from the config home into a string, and passes it in. A missing file just gives empty text, and empty text gives the fallback. I could call the real xdg-user-dir tool instead. But that adds a process and a dependency, and the file format is simple.

The parsing has several edge cases. Lines are split on newlines and trimmed of spaces, tabs and carriage returns, so CRLF files and indented lines work. A line must start with exactly XDG_VIDEOS_DIR=. That rules out commented lines and look-alike names such as XDG_VIDEOS_DIRS. The value must be double-quoted; unquoted text counts as no value. Only two forms are accepted: $HOME followed by nothing or a slash, which is expanded against the home, and absolute paths. Relative values are ignored. If the key appears more than once, the last valid line wins. Trailing slashes are stripped from the result and from the home, so a home given as "/home/anna/" still yields "/home/anna/Videos". A value that comes back to the home itself, such as "$HOME/", is how the file says there is no videos folder, so it falls back to <home>/Videos. With no home the answer is empty, even if the file names an absolute path. The header comment documents that behaviour, so it stays.

Elsewhere, the output panel has to remember the folder it offered and put it in the field only when no folder is saved. At job time the offered folder must be created, but only that one, so a typed path isn't made by surprise. A folder that cannot be created is left for the job's existing folder check to report. The saved folder then sticks as usual. The existing first-start test, which expects an empty field, needs to expect UserVideosFolder() instead.

The unit tests should pin down each of these rules: no file, a path under home, an absolute path with a trailing slash, comments mixed with CRLF and non-ASCII names, home itself meaning none, unquoted values, relative values, a similar variable name, a home with a trailing slash, and no home. A window test, with HOME and XDG_CONFIG_HOME pointed at a temporary folder, should check the ~/Videos fallback. It should then check that the folder from user-dirs.dirs is offered, created by the first conversion, and saved in the settings. Finally, it should check that clearing the field brings back the "choose an output folder" message.